RTF documents open in the viewer without their paragraph borders or tab leaders. Boxed and ruled paragraphs show as plain text, and dotted runs up to tab stops, as in tables of contents, are missing. The viewer should draw both so the document looks as its author laid it out.

Today RtfViewer hands the loaded QTextDocument to QTextBrowser and leaves all painting to the base class. Qt's text engine has no notion of paragraph borders or tab leaders. Whatever the reader keeps about them in block formats is never drawn. I am adding a shared drawDecorations routine in the rtf namespace that walks the document's layout. It is meant for both the screen and print, which is why it converts format values by the layout device's DPI. In the viewer I override paintEvent: let QTextBrowser paint first, then open a QPainter on viewport() and draw over the text.

The scroll offset matters here. Block geometry is in document coordinates, while the event rect is in viewport coordinates. So I translate the painter by the negative of the scrollbar values and shift the clip rect the other way. Otherwise the decorations slide when the user scrolls. A test should load a bordered paragraph, scroll, and check that the border stays aligned with its text.